The two literal passes, the one that applies requested priorities from the data file and the emergency pass that lowers everything, each repeat the same start and the same end. Each enumerates the system's processes, opens every one with full access, reads and normalises the program's own path, and finally closes every handle and frees the array. Keeping two copies of this in step by hand invites drift, and any new exit path in either pass can leak the opened handles. I want the shared start and cleanup written once, with no change to what either pass does.

Both functions start the same way. They call `system.EnumProcesses` into a 4096-entry id array and give up when the call fails or `bytes / 4` is zero. Otherwise they query the own path, terminate it at the last byte of its 520-byte buffer, trim it and upper-case it. Then they allocate a `ProcessHandle` array and call `OpenProcess(0x1F0FFF, false, id)` for each id. Each pass ends by closing every non-null handle and calling `delete[]` on the array. `LiteralApplyRequestedPriorities` also opens the data file before any of this and closes it on both the early and the normal return. The two copies match line for line, and that is what I want to remove.

I'll put the setup in a constructor and the cleanup in a destructor, in a small struct in an anonymous namespace. It holds a reference to the `ProcessAccess`, the count, the handle array and the own-path buffer. A count of zero means the enumeration failed or found nothing. In that case the constructor returns before querying the own path or opening anything, just as both copies do today. Copying stays deleted, because a copy would close the same handles twice. Another option is a plain helper that fills caller-owned locals, with a second helper to clean up. That still leaves each pass to call the cleanup on every way out, and that burden is the thing I want gone. Tying the closing to scope does it.

I'd rather not rewrite the bodies of the loops. So each pass binds `count`, `handles` and `ownPath` as const locals taken from the object, and the code in between keeps its names. With the object const, `handles` comes out as a const pointer to mutable handles, which is all the loops need. `ownPath` becomes a pointer to const char. That suits its uses, as long as nothing later writes into it, and I'll check that as I compile.

There are edge cases. In `LiteralEmergencyLowerAll` the early return on a failed enumeration goes away. With a count of zero the main loop runs no times, the destructor's loop does nothing, and `delete[]` on a null pointer is harmless, so the pass still does nothing. In `LiteralApplyRequestedPriorities` the file is still opened first. When it can't be opened, no enumeration happens, as now. When the count is zero, it still closes the file and returns. One order does change. The file is now closed by the explicit `fclose` before the destructor closes the handles, where before the handles went first. Nothing seems to depend on that, but it is a real difference. The file handle itself stays manual, because only one pass uses it.

The struct stays local to this file, since nothing else needs it. The `ProcessAccess` interface stays as it is. I'll check the part of the apply loop I'm not touching for any `return` or `break` out of the function. If there is one, it is currently skipping the handle cleanup and would now get it.

A test should use a fake `ProcessAccess` that records calls. In both passes every non-null handle that `OpenProcess` returns should be closed exactly once, and null handles never. When enumeration fails or reports zero bytes, neither pass should call `QueryOwnPath` or `OpenProcess`, and the apply pass should still close its file. When the data file is missing, the apply pass should not enumerate at all. The priority changes each pass makes should match what they make today for the same fake process table.